Variant::ParseNumber does not build on Windows. It uses newlocale, locale_t and strtod_l, and the Windows C run time does not provide them under those names. Number parsing should work on Windows with the same locale-independent "C" behaviour it has on other platforms.

Today ParseNumber validates the text and builds a normalized string. It then calls strtod_l with a function-local static locale_t made by newlocale(LC_ALL_MASK, "C", nullptr). That way "." is the decimal point whatever the process locale is. Overflow gives infinity, underflow gives zero, and any unconsumed trailing characters give nullopt. These are POSIX names. The Microsoft CRT has the same facility under underscored names: _locale_t, _create_locale taking LC_ALL, and _strtod_l. So the fix is a small #ifdef _WIN32 around the locale creation and the call. The end-pointer check and the return stay shared.

I prefer this to the other route the code suggests, plain strtod or std::from_chars. Plain strtod would follow the process locale, which is exactly what the comment says to avoid. from_chars for doubles may not be available on every toolchain, and its out-of-range behaviour differs from the overflow-to-infinity rule described in the comment. The locale_t header includes probably also need a look on Windows. A test should parse "1.5" under a comma-decimal process locale, check that very large values read as infinity, and check that trailing garbage is rejected.